In the change-counting game, a play that is ended before all tasks are done is graded only on the tasks played, so quitting after one good task can earn a better grade than finishing. The tasks left undone should count as wrong, so that stopping early never pays off.

Today the grade weighs wrong change, extra pieces and time only across the tasks actually laid. For a level 2 play ended after "gw" in 40 seconds, the test expects 4.0, and a single good task followed by an early end would likely grade better still. I probably want the grading to score the whole level instead: every task not reached counts as not right and not in the fewest pieces. For "g" or "gw" that makes 4 of 5 bad, giving 0.8 x 3 + 1 + 0.8 x 2 = 5.0 plus the time term, which I take to be seconds over 120. Reusing the same formula with the full task count seems better than adding a separate penalty, because the result then matches the grade of a play where the remaining tasks were done wrong.

The test should pin down "g" at 20 seconds and "gw" at 40 seconds as 5.0 plus the time share, and confirm that "ggggg", "gggsw" and "wwwww" keep their current grades. I still need to check how the grade is rounded or capped for the new expected values.